A short single column set apart from the prose by an empty line, a heading, a note or a lead-in is not found today, whether names under a header of their own or numbers under one. Examples are a list of officials, or misclassified flower numbers followed by a sentence. Such standalone lists should be found as one-column tables. Runs of keys beside values, like a kit list of unlike-length entries, must not be taken for lists.

Right now a run that reads as no columns is dropped, so a headed list of names, or a few numbers standing between an empty line and a closing sentence, is lost. I plan to accept such a run as one column only when it stands apart: framed above by an empty line, a break, a note, a lead-in or a keyed line, and below either by text resuming or by a short closing sentence. The items must be of one kind, meaning names or phrases with no sentence end, no section number and no digits, or numbers of the first item's kind. They must also be similar enough by SingleColumnCompatibleAt. Headed numbers framed by text on both sides are more often a sentence's figures, so I require an empty line above or below.

Kind alone does not separate "Home shirts / Amber and black stripes / White" from a real list. So I add a length check. The standard deviation of the item lengths must be at most a share of the mean. That share is a new tuning constant, ListLengthSpread, set to 0.5. My reasoning is that 0.3 to 0.6 behave alike and 0.8 wrongly reads the kit block. Tests should pin down three cases: the officials list, the numbers with an empty row left before the note, and the kit block giving nothing. The wholeCorpus expectations for theses, lab and school also need updating.